The ExtCtrls unit of the host layer holds only TTimer. It has no panel control, so forms streamed from form files that contain a TPanel cannot be built, and there is no simple container for grouping and aligning child controls. I want a TPanel that behaves like the familiar one. It should have an outer bevel, a border of its own colour, an inner bevel, and a caption drawn centred vertically at a chosen alignment. Aligned children should sit inside the bevels. Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, ShowCaption, Caption, Color and Font should be published with their usual defaults.

The unit has TTimer and nothing visual. The new Forms code creates and streams forms whose children can include panels, so the unit needs a real windowed container. That container should draw itself through the canvas that TCustomControl provides and take part in the alignment machinery of TWinControl. I'm deriving TCustomPanel from TCustomControl and giving it a thin published TPanel subclass. That follows the custom/published split the rest of the class system already uses with QN_CLASS and QN_CLASS_CREATE. The header also needs the Controls include for this.

The edge drawing belongs in a free function, Frame3D, because the painting uses the same operation three times. It draws Width one-pixel rings inside a rectangle, with top and left in one colour and bottom and right in another, and shrinks the rectangle each pass. Paint runs it for the outer bevel, then for the border in the panel's own Color, then for the inner bevel. Whatever rectangle is left gets filled. Lowered bevels swap shadow and highlight, and bvSpace draws both sides in Color. Frame3D shrinks Right and Bottom by one at the start and adds them back at the end, so after Width passes the rectangle has shrunk by Width on every side. Keeping that exact is important. If the painted inset and the layout inset disagree by a pixel, children overlap the bevel.

Layout is the other half of this. AdjustClientRect has to shrink the rectangle by BorderWidth, plus BevelWidth for each bevel that is not bvNone. That makes aligned children fill only the inside. For the same reason, changing any bevel or the border has to call Realign and repaint. Alignment and ShowCaption only need Invalidate. I'll route all of these through one PanelChanged(DoRealign) helper, not repeat the pair of calls in every setter. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. A negative border would grow the client area outside the panel.

For the caption I'll use DrawTextW with DT_SINGLELINE | DT_VCENTER and a horizontal flag picked by the TAlignment ordinal. The order taLeftJustify, taRightJustify, taCenter must stay matched to the lookup table in Paint. The text rectangle is inset 2 pixels horizontally so left or right justified text doesn't touch the bevel. The brush is set to clear around the draw so the text background doesn't paint over the fill, then set back to solid. A disabled panel draws its caption in clGrayText. Nothing is drawn when ShowCaption is false or Caption is empty.

The panel still has to repaint when the caption, enabled state or font changes, and none of those go through the panel's own setters. I'll override Dispatch to Invalidate on CM_TEXTCHANGED, CM_ENABLEDCHANGED and CM_FONTCHANGED, then always pass the message on to the inherited handler. The constructor sets a control style that accepts controls and is opaque, gives a default size of 185×41, and sets Color to clBtnFace with ParentColor off. The published defaults have to match the field initialisers, which are taCenter, bvNone, bvRaised, 1 and 0, so that streaming leaves defaults out. The published list should also carry Align, Anchors and Enabled.

Tests should cover several things. AdjustClientRect insets by BorderWidth plus one BevelWidth per active bevel, and gives back the full rectangle when both bevels are bvNone and the border is 0. Setting BevelWidth to 0 reads back as 1, and a negative BorderWidth reads back as 0. Changing a bevel realigns an alClient child to the new inset. A TPanel should also survive a round trip through a form file with its properties intact, with default values left out of the stream.